When you save with the file dialog and type a name without an extension, the dialog adds the default extension after it closes. The question about replacing an existing file is asked about the name as typed, not the name that is actually written. So typing "spec" when "spec.eufr" already exists asks nothing and silently overwrites spec.eufr. Typing "spec.eufr" asks, but only on the Qt path.

The question should always be about the final name. Answering No should bring the dialog back rather than overwrite, so users do not lose files they meant to keep.

Today TOpenDialog::Execute runs the chooser once, either the injected Chooser() or RunQtDialog. It then appends defaultExt_ when the chosen name has no suffix. The overwrite question lives entirely in Qt: RunQtDialog sets DontConfirmOverwrite only when ofOverwritePrompt is absent, so Qt asks about whatever the user typed. The extension is added later, so for "spec" Qt sees no existing file and says nothing, and Execute then returns spec.eufr. An injected chooser never asks at all, so tests cannot cover this path.

My plan is to move the question after the extension is applied. I'll pull the extension logic into a private WithDefaultExt, keeping the same rule: add "." plus the extension unless it already starts with a dot. A ReplaceRefused check returns true only when saving_, ofOverwritePrompt is set, and the file exists. It then asks MessageDlg with "<name> already exists.\nDo you want to replace it?" as mtWarning with Yes and No, and treats anything but mrYes as a refusal. Execute loops: run the chooser, apply the extension, put the final name back into request.FileName so the reopened dialog shows it, and repeat while the replace is refused. Cancelling still returns false. I could instead try to make Qt append the suffix itself with setDefaultSuffix, but that leaves the injected chooser untested and splits the rule in two. Asking through MessageDlg also lets the test prompt record the question.

To avoid asking twice, RunQtDialog must always set DontConfirmOverwrite when saving. The header comment should describe the new behaviour, and the private helpers get declared there.

The test needs a chooser that answers once and cancels the second time. Cases: "spec" and "spec.eufr" with No should each ask exactly once about the full path, show the dialog twice, and leave the file untouched. "spec" with Yes asks once, shows the dialog once, and replaces the file. A name with no existing file, like "other", asks nothing and writes the file. Open dialogs never ask, since saving_ is false.